Every placement of a model searches the family file's bundle directories for its textures' image tags all over again. When a directory's word count is damaged, one such search can read the whole file, and repeating it for each placement makes a run very slow. Each distinct directory search should be done only once per run.

Today LoadTexture calls LastTaggedWord on the family reader directly, using the lookup's directory, directoryWords and imageTag. It does this again for every placement of the same model. The result depends only on the start word, the number of words examined, the tag and the file's bytes, and the file is fixed for the run. So I can memoise the result in TextureState under a (start, count, tag) key. It sits there next to the written-files record, which already saves repeated work across placements. FamilySource has no access to the run at the moment, so it needs a pointer to run.Textures, set in OpenFamily.

I store std::optional<uint32_t> so that a search that finds nothing is remembered as well. For a damaged directory, that miss is the costly case. I use try_emplace so a single lookup can both insert the entry and tell me whether the search still has to run. The missing-image warning still fires on every placement that misses. Only the search itself is cached. A test should check two things. A repeated lookup with the same key returns the same word, or the same absence, as the first call. Lookups that differ only in count or tag are kept apart.